The standard-index bookkeeping for a multi-part recording lives only inside the writer, and it always starts from the writer's current file position. Other code, probably the repair of unfinished recordings that now also handles a sound stream, needs to record each part's standard indexes in the super indexes exactly as the writer does, but from a position it chooses and without moving the writer's position. It also needs to learn where those indexes end. The writer's own output must stay byte-for-byte the same.

Today avi_enter_part_indexes is private to this file and takes its start from AVI->file_pos. For each stream it asks avi_part_index_bytes how large that stream's standard index is. If the size is above zero and the stream has fewer than AVI_MAX_PARTS parts, it stores {at, bytes, part_duration} in the super index. It then advances past those bytes and clears part_entries and part_duration. avi_begin_next_part calls it, and so does AVI_close_output_file when the index was written and the file is not in its first part. Another caller probably needs the same walk starting from an offset it has computed itself. I could have it set file_pos temporarily around the call, but that is fragile. So I am moving the routine next to avi_part_index_bytes and avi_append_part_index. It will take the start offset as a parameter and return the end offset, which a caller can use to place whatever follows the indexes.

The two existing callers simply pass AVI->file_pos, so the writer's behaviour does not change. The edge cases stay as they are. A stream with no entries adds nothing and gets no super index entry. A stream already at AVI_MAX_PARTS still advances the offset by its index bytes but records nothing, so the offsets of the later streams stay right. A test should check that the writer's super index offsets and durations are unchanged. It should also check that, with two streams, the second stream's entry starts where the first stream's index ends, and that the returned offset equals the start plus every stream's index bytes.